The simulator's entry-point sources have drifted from the project's formatting style. Several lines run past the column limit: long `fail(...)` calls, function signatures with many parameters, a `std::copy_n` call, and the `kAttr` opcode table in `Tovar_SetConfigList`. The formatter therefore wants to rewrite this file, and the sibling files show the same drift. That buries real changes under formatting noise and keeps a clean formatting check out of reach. The wanted outcome is that this file matches what the formatter produces, with no change in behaviour, error codes, messages or details.

The functions in this file work. `Tovar_DefineUserStandardWaveform` checks that the sample count lies between 2 and 65536. `Tovar_ConfigureDigitalGainAndOffset` rejects array sizes below 1. `Tovar_GetFIRFilterCoefficients` copies at most `arraySize` coefficients. `Tovar_SetConfigList` maps opcodes 1 to 6 through `kAttr`. None of that logic needs to change. The problem is layout. A few signatures and calls were written wider than the configured column limit, so running the formatter over the file produces a diff every time. The other files in this set show the same drift: braces on their own line in the plugin-table test, misaligned macro continuations and trailing comments, and over-long `fail` calls.

The cause is plain. These lines were hand-formatted, or formatted under different settings, and never re-run through the current configuration. I could hand-wrap only the worst lines, but the next formatter pass would still disagree wherever my choices differ from its own. So I accept the formatter's output as it is, even where it looks less compact than a hand layout. The clearest case is `kAttr`: the formatter puts each `attr::` constant on its own line instead of packing them two to a row. I keep that form, because hand-tuning it would only be undone on the next run. The only other choice would be suppressing the formatter around the table, and that is not worth it for a seven-element initializer.

The main edge case is string literals and string concatenation. Where a message is split across lines, I must make sure the pieces join back to exactly the same text. For example, "A user standard waveform needs 2 to 65536 samples, not " and "The array size must be at least 1, not " must keep their trailing spaces and full stops. The `Detail::explanation` and `Detail::of` keys and values must stay byte-identical, because tests or callers probably match on them.

The other edge cases are parameter order and array syntax. Re-wrapping the `Tovar_ConfigureCustomFIRFilterCoefficients`, `Tovar_GetFIRFilterCoefficients` and `Tovar_ConfigureDigitalGainAndOffset` signatures must not reorder or retype anything, including the `[]` array parameters. The `std::min<std::size_t>` bound in the copy must stay intact across the wrap. In `Tovar_DefineUserStandardWaveform`, the formatter moves `kErrInvalidWfmLength` onto its own line after `fail(`, since the message no longer fits beside it. That is a cosmetic choice and leaves the argument list unchanged.

The same pass has to cover the sibling sources: the waveform-file helpers, the trigger functions and the plugin-table test. Otherwise the check stays noisy. Those files get the same treatment: wrapped `fail` details, attached braces, realigned macro backslashes and trailing comments, and re-packed initializers such as `kSignals` and the expected-counts map. Nothing in any of them should change meaning. The slot numbers and counts in the test are data, so they stay exactly as they are.

For verification, the existing unit tests should pass without modification, since every message, status code and detail is preserved. The real pin is a formatter check in dry-run mode over these sources, which should report no differences. It would be worth wiring that check into the build or CI if it is not already there, so the drift does not come back.